At the world's edge, when the camera stands in column 0 or 1, the columns on either side of the camera's own column are probably not all streamed in, so terrain next to the player can be missing. Every neighbouring column should be held, including the wrapped-around column 9 beside column 0, just as it is in the middle of the world.

The streaming code picks which columns to load around the camera's own column. In the middle of the world this works. Near the edge, the neighbour below column 0 has to wrap to the last column, and that index probably comes out negative or out of range, or gets clamped away. Column 1 may also lose a neighbour through an off-by-one in the same range arithmetic. I still need to check the exact expression in the streaming code. The fix is to wrap the neighbour indices modulo the world's column count, not to clamp them, because the cases I expect, column 9 below column 0, show that the world wraps.

The test sets up a save under a temporary directory, calls init_save_load, and sets vision_range to 1. For each case it places the camera with look and repeats draw_buffs, resetting already_created each time, until a pass prints nothing, so streaming has settled. It then checks that world_slot(column, 1, 4) is not NO_SLOT for the below, own and above columns. The cases are x 0.2 in column 0 with neighbours 9 and 1, x 30 in column 1 with neighbours 0 and 2, and x 130 in column 3 with neighbours 2 and 4 as a mid-world control. Afterwards the test returns to the old directory and removes the temporary one.